Today every SynchronousIo call counts as pending I/O, so CancelSynchronousIo on a thread doing only a lookup succeeds and ends it. The lookup's caller would then take the cut connection as the real answer. A caller needs a way to mark a call as one that only a kill ends. When such a call runs inside a cancellable call, such as a lookup inside a print, it should still end when the outer call is cancelled.

Right now the constructor snapshots io_cancels into cancels_ and bumps io_pending. Ended() is true once killed is set or the count has moved on. CancelSynchronousIo succeeds whenever io_pending is nonzero, so any call on the thread, lookups included, is fair game. To fix this I add a constructor flag, defaulting to true, and track nesting on ThreadState: io_depth, plus the outermost call's kind and base, guarded by the existing lock. Only the outermost call decides whether io_pending is raised and what base to compare against. Inner calls take on the outer call's kind and base, which makes a non-cancellable lookup inside a print end with the print. Judging each call only by its own flag would not do that.

CancelSynchronousIo must take the same lock, so its io_pending check can't race a constructor or destructor. The destructor decrements io_depth always and io_pending only if it was outer and cancellable. A test should check three things. A lone non-cancellable call makes CancelSynchronousIo fail with ERROR_NOT_FOUND, and Ended() stays false. The same kind of call nested inside a default one does end on a cancel. The cups matrix should skip cancelling non-print calls.